The line, circle and rectangle drawing shapes each carry their own copy of the same plumbing: the colour field and its setter, the properties-dialog handling, and the constructor setup of library name, type name and initial rectangle. Circles and rectangles also repeat the saving and loading of their fill flag and colour. Every new shape has to copy all of this, and the copies can drift apart. This plumbing should live in one shared place. Existing files must still load, and shapes must look and behave exactly as before.

Today `CDS_Line` and `CDS_Circle` derive straight from `CDS_LayoutObject`. Each constructor sets `m_strLibraryName` and `m_strTypeName` to `KindName` and calls `SetRect(vell::drawing::kInitialRect, TRUE)`. Each class has its own `m_color`, a `SetColor` that stores the value and calls `RebuildPenAndBrush`, and an `EditProperties` that returns FALSE when `RunPropertiesDialog` returns 0 and otherwise rebuilds. The circle's `Serialize` calls the layout serialize, then `SerializeFillAndColor`, then rebuilds. Only the rebuild step really differs between shapes. So I'll add a common base that takes the kind name, holds the colour, and owns `SetColor` and `EditProperties`. Each shape supplies one virtual `RebuildTools`. Circles and rectangles get a filled layer on top of it, which does the fill-and-colour serialization. The free helper then has no callers, so I'll delete it.

The line can't use the filled layer. Its record order is arrow head, colour, direction, and changing that order would break existing files. So it derives from the colour-only base and keeps its own `Serialize`, which now calls `RebuildTools`. Its constructor body still builds a black pen and a brush from `m_color`, so the base must set `m_color` to black before the derived constructor body runs. The line drops its deleted copy operations, so I need to check that the base declares them. The `IMPLEMENT_DYNAMIC` base names and `CloneFilledShape` also need a look. Tests should check three things. A line must round-trip its arrow head, colour and direction. A circle's saved bytes must not change. `EditProperties` must return FALSE on a cancelled dialog and rebuild the tools otherwise.